The JPEG decoder is never exercised on colour images whose components hold R, G and B directly instead of YCbCr. Such files exist in practice. They should decode to the same pixels a reference decoder produces, and a test should guard that.

The ScansOfSeparateComponentsAndBands test encodes a 45×29 three-channel picture with the oracle encoder and compares our decode against reference_pixels. Today it runs two options sets: 2×1 sampling with one scan per component, and 2×2 progressive. Both are YCbCr, so nothing checks that the decoder treats three components as RGB and skips the colour conversion when the file marks them that way. The decoder probably needs to detect RGB storage, perhaps from the component identifiers or an Adobe marker, and pass the samples through unconverted. That detection still needs a look.

I add a third options entry with store_rgb = true and otherwise default options. Extending this loop is cheaper than writing a separate test, and the comment gets a clause about it. The oracle encoder probably needs a store_rgb field if it doesn't have one. The test pins exact equality with the reference decoder's output, so any stray YCbCr conversion shows up as a mismatch.